The check that decides whether a tracked list file changed on disk can miss real edits. It compares size, modification time and status-change time as held by QDateTime, at millisecond precision, and only distrusts a stamp for a fixed two seconds after our read or write. An edit by another program that keeps the size and lands within the file system's timestamp tick is reported as Unchanged, so the user's edit is lost or overwritten. A file replaced by a rename can look identical too. I want Unchanged reported only when a stamp match really proves it, with bytes compared otherwise.

Today stampOf builds a stamp from QFileInfo: existence, size, lastModified and metadataChangeTime. remember() stores it and, if the newer of the two times is invalid or less than 2000 ms old, sets the stored size to -1 so the next check cannot match and has to read and hash the bytes. check() returns Unchanged whenever the current stamp equals the stored one. readStamped, when the stamp moves during the read, throws the whole stamp away and keeps only "exists".

That has two flaws. QDateTime cuts times to milliseconds, while the kernel stamps writes with its coarse clock, so two writes in the same tick share every time. The fixed two seconds is also a guess. It is too short for file systems with whole-second times (two seconds on FAT), where a write 2.1 s later can still share a stamp. It is longer than needed on a nanosecond file system and never checks whether the clock has moved past the stamp at all. Also, a file swapped in by rename can match on size and times without being the same file. The header now aliases Stamp to a shared FileStamp carrying device and inode and nanosecond times, and I build it through fileStamp.

I keep the "can this stamp be trusted" answer as its own flag, m_stampTells, worked out once in remember() by laterWritesShow, rather than overloading size = -1. That keeps the real stamp intact for comparison. In readStamped, size = -1 stays only to mark a stamp taken while the file moved, which never equals a later one. laterWritesShow refuses missing files and those marked stamps. On Linux, if both times are whole seconds, I treat the file system as coarse and trust the stamp only once more than 2.5 s have passed on the coarse realtime clock. Otherwise I ask clock_getres for the coarse clock's tick. I give up above 20 ms. I trust the stamp at once if coarse time is already past the newest stamp time. If not, I sleep in 500 µs steps until it is, bounded by one tick plus a millisecond, then stamp again and require it unchanged. Elsewhere I keep a two-second rule, done in nanoseconds.

I use the coarse clock and not CLOCK_REALTIME because the file times come from it. A finer clock could read "later" while the kernel would still give a new write the same time. The wait is a few milliseconds at most, and it buys a cheap check afterwards instead of rereading the bytes for two seconds.

Edge cases: a file dated in the future, for example by touch or by clock skew. The wait stops at waitUntil, coarse time is still not past the stamp, the answer is false, and bytes decide. A stamp that changes during the wait also gives false. remember() now needs the path, so every caller passes it. adoptChecked has only what check() saved, so check() must store m_checkedPath next to m_checkedStamp and m_checkedBytes. check() must also require m_stampTells before it accepts a matching stamp. The absent case passes an empty Stamp, which laterWritesShow rejects, but isAbsent handles that case before any stamp compare anyway.

Tests should pin down these cases. A same-size rewrite right after our write, within the tick, must read as Changed. A stamp with whole-second times must not be trusted right away. A future modification time must force a byte compare. A same-size, same-time file swapped in by rename must be seen through its identity. A touch that leaves the content alone must stay Unchanged and then become cheap to check.